Today a buyer's neutral or bad rating is only announced once, as a tray balloon. If the seller misses it, or the program is killed between remembering the buyer's verdict and announcing it, the alert is lost for good: the order counts as checked and is never raised again. Alerts should be kept in the seller's rating-log file with whether they have been seen, survive restarts, and be reviewable from the tray.

The rating log already keeps buyer verdicts per seller in the buyer_verdicts table so a restart does not ask again, and RememberVerdict also updates the in-memory verdicts_ cache that the lists' colours read. The alert itself is probably fired separately from the main window. That split is the cause: the verdict is saved first, so a crash before the balloon leaves an order remembered but never alerted, and a balloon, once shown, has no record. I will add a buyer_alerts table in the same file, keyed by tid with a seen flag. KeepAlert writes the verdict upsert and an INSERT OR IGNORE of the alert inside one BEGIN IMMEDIATE transaction, so both land or neither does. The change count after the insert tells me whether the alert is new (Added) or already there (Known), and an existing seen flag is never reset. I choose this over calling RememberVerdict and then a separate insert, because that would bring back the same gap.

The cache is updated even when the database is missing or the write fails, so colours stay right and the caller gets Failed with LastError. UnseenAlerts returns oldest first by rowid, and nothing if the table is absent, as in an older log opened read-only. MarkAlertsSeen treats an empty list as success and needs a reusable statement, so Statement gains Reset. The main window will need an alert list, a count, and a batched summary text. Tests should cover rollback on failure, Known on a repeat, ordering, and marking seen.